When a camera's image grows past the size of the stream buffers it started with, the larger frames never arrive and the view stalls. Also, if a camera becomes unusable while it keeps sending frames, acquisition never ends. Both should recover, and the tests should cover both cases.

Today the acquisition loop reallocates buffers only when Pop reports SizeMismatch. The test resizes from 320×200 to 640×200, which probably still fits what the first buffers can hold, so it never exercises the real failure. When a frame is larger than the buffers, it may never be delivered at all, so no mismatch is ever reported. The loop also checks the device's state only when something else ends it. A camera that is made unusable but keeps sending frames therefore keeps the acquisition alive. The fix compares PayloadSize against the buffer size and, when it grows, stops acquisition, reopens the stream and starts again. It also checks whether the device is still available, or has been opened again, about once per pop timeout, even while frames keep coming.

The test should set 640×480, which is larger than the first payload, and wait for that size to appear. It should then call SetDeviceUsable(false) during streaming and expect playingChanged within 5 seconds. Finally it should make the device usable again, call play() and confirm frames are shown, so later steps in the test still start from a working camera.